The board console's help text and its dispatcher are kept separately today. The help is one block listing every word, and run() holds a hand-written chain of checks for which first words it accepts and whether more words may follow. Adding or changing a word means editing both, and nothing keeps them in step, so help can advertise a word the console rejects or miss one it accepts. Each word's help lines, its matching rule and its handler should live together, so they cannot drift. The console's behaviour and output stay as they are.

Right now the file has one constant holding the whole help text, which consoleWords() returns and the "help" branch prints. BoardConsole::run splits the line into words and tries each case in turn. A printer state word is accepted only alone. "card" and "clock" take the rest of the line. "status", "restart" and "help" are accepted only alone. Anything else gets the "is not what frsim takes; type help" message. The handlers are member functions of BoardConsole, and they reach the board through board_.

The trouble is that the help text and the dispatch conditions describe the same set of words in two places. Nothing ties the help line for "status" to the check that "status" must stand alone. I want one table where each entry carries its help lines, a predicate on the first word, an "alone" flag, and the function that runs it. Then run() walks the table, and consoleWords() concatenates the help of every entry in order. A new word becomes a single entry.

For the table to be a constexpr array of plain function pointers, the handlers can't stay members. I'll make them free functions in the anonymous namespace. Each takes SimulatedBoard&, the first word and the rest, and uses board instead of board_. Each gets the same signature even when it ignores some arguments. printer needs the first word, card and clock need the rest, and status, restart and help need only the board or nothing. The predicates are captureless lambdas, which convert to function pointers. The printer predicate is parsePrinterState(first).has_value(). The others compare against a literal. I considered a map from word to handler. The printer entry matches four words through a parser, though, so a predicate per entry fits better than a key. Member-function pointers would also work, but they gain nothing, since the handlers use only board_.

consoleWords() returns a string_view, so the joined text needs stable storage. A function-local static string built once by a lambda covers that, and initialisation is thread-safe. The help handler now builds its output from consoleWords() instead of the old constant. The "frsim: the words it takes while the board runs:" prefix stays the same. The entries must stay in the old order, printer states, card, clock, status, restart, help, so the printed help is byte-for-byte the same as before.

For edge cases, the order of the loop matches the old if-chain, and no two predicates accept the same first word, so the first match is the only match. The alone check becomes !word.alone || words.size() == 1, which matches the old conditions. "status extra" falls through to the error message, as before. "card" with no rest still reaches card, which reports its own usage. An empty line still returns an empty string. The BoardConsole declarations of printer, card, clock, status and restart have to come out of the header, since they no longer exist as members. keptFromEarlierRuns stays a member. The moved handlers' bodies are unchanged apart from board_ becoming board.

Tests should pin the help text. consoleWords() should equal the old concatenation exactly, and "help" should print the prefix followed by it. They should also pin dispatch: each printer state alone, "ok now" rejected, "card remove" and "clock +60" reaching their handlers, "status" and "restart" rejected when followed by more words, and an unknown word producing the quoted error with the whole line from the first word to the last.